The interval log keeps its own copy of the options and header names, apart from the program's settings. When someone renames a gauge, changes the nominal +3.3 voltage, or toggles the TXT, HTML or CSV output, the log only sees the change if something remembers to copy it across. The log also builds its own timer instead of using the window's log timer (Timer3). I want the interval log to read everything it needs straight from the application's settings, and to drive the existing Timer3. That way headers, formats, the size limit, the interval and the on/off switch always match what the user has set.

Right now IntervalLog takes a LogOptions reference, a const IntervalLogNames reference and a TimerFactory. The options carry intervalTxt, intervalHtm, intervalCsv, intervalMs, sizeMaxKb and intervalLogOn. The names carry the four sensor names, three fan names and custom33. The constructor asks the factory for a fresh timer, sets its interval from intervalMs and hooks the tick to WriteStandardLogentry. writeEntry checks the three format flags. checkSizes compares each file's size in Kb against sizeMaxKb. setLogging flips intervalLogOn and enables the timer when the log is on and not suspended.

The trouble is that all of this mirrors data the application already keeps in its Settings: logTxt, logHtml, logCsv, logInterval, logSizeLimitKb, intervalLogEnabled, the gauge and fan names, and plus33VoltageNominal. Two copies can drift apart. A gauge renamed in settings would not appear in a freshly created header unless the names struct was refreshed first. Owning a private timer also means the log is not tied to the window's Timer3, which is the timer it is meant to drive.

One option is to keep LogOptions and IntervalLogNames as members and sync them from Settings on every change. That only moves the copying problem somewhere else. Instead I'll pass Settings& directly and read its fields at the point of use. The header code in IntervalLogFormat still wants a names struct, so I'll build one from the settings each time a header is written, with a small static helper on IntervalLogNames. The formatter stays unchanged, and a header always reflects the names as they are at that moment. For the timer, the constructor will take a Timer& and no longer takes a factory. The class comment should then say it drives the timer rather than owns it.

Nothing about behaviour should shift. The limit comparison stays >= on each of the three sizes. The CSV append keeps its catch for LogFileError, so a locked CSV is still skipped. A limit of 0 still stops the log at the first check. A locked CSV still measures below even that limit and does not stop it. The interval spin bounds of 60000 to 12000000 ms belong to the maintenance code and just read the renamed field.

Other places need to follow. The test fixture has to expose a Settings object as h.options, drop h.names, create a timer from the fake timer queue and pass it by reference. The log-maintenance tests and the benchmark need the same renames. The benchmark still builds a default IntervalLogNames for its fill headers. The window that constructs IntervalLog will probably need to hand over its Timer3 and its Settings; that still needs a look. The include of LogOptions.h goes away from the header, and that struct may become unused.

The tests should pin down the following. Changing mbGaugeName and then calling createMissingFiles leaves an existing cdxlog.txt untouched. A header written after setting plus33VoltageNominal to 3.45, cpuGaugeName to "<CPU>" and the separator to "," carries those values, with the name escaped. logCsv, logHtml and logTxt select which files grow. A locked CSV leaves intervalLogEnabled false and raises no error. logSizeLimitKb of 0 stops the log while a locked CSV does not. In the maintenance tests, logInterval is clamped by the spin.